The driver program cannot be told how to answer questions the app asks, such as whether to connect an account from an unrequested deep link. Tests need to run the "accept" path as well as the "decline" path. Add a driver option, --question-answer LABEL, where "Connect" accepts and anything else keeps the default of Cancel. Document it in the header comment.

Right now main scans argv in pairs and only recognises --launch-url, collecting the values into launch_urls for the setup hook. It builds a HeadlessShell over std::cout and gives it no guidance about questions. The updated deep-link test expects a question line for an unrequested link, with the shell printing an answer of "Cancel". That covers declining, but nothing lets a test drive the accept path through the driver. I'll add a --question-answer branch to the same pair loop. It sets a bool when the value is exactly "Connect", and I pass that to the shell through set_question_answer before the App is built. That setter probably has to be added to HeadlessShell alongside this, and it needs checking.

A full label-to-button map would be more general, but only a yes/no decision is needed today, so a bool keeps the shell simple. Edge cases: any label other than "Connect" falls back to Cancel. The loop requires i + 1 < argc, so a trailing flag with no value is ignored. If the flag is repeated, the last one wins. Tests should cover the default Cancel line and, in a case still to be written, the accepted connection.